On builds without a native movemask, the portable fallback that turns a vector of lane hits into a bitmask is slow. It tests one byte at a time, so every sift pass pays for a per-byte loop. It should produce the same mask, one bit per lane with the first lane lowest, much faster, and give identical results on big-endian targets. Those builds should also stop warning about the unused `narrow` parameter.

The fallback `LaneBits` copies the vector into a byte array and ORs each byte's low bit into position n, one lane per iteration. That is sizeof(TVector) shifts and ORs per call, and it sits in the hot sifting loop. I treat the vector as 64-bit words instead. Masking each word with 0x0101010101010101 keeps one bit per byte. Multiplying by 0x0102040810204080 collects those eight bits into the top byte, and shifting right by 56 leaves an eight-bit mask per word. I then place that mask at 8*w. The mask constant assumes each lane is all-ones or zero, or at least has the meaningful bit in bit 0. The old code made the same assumption, so behaviour doesn't change.

Memory order matters here. On little-endian machines the lowest byte is the first lane, as the comment states. On big-endian machines I byte-swap each word first so lane 0 still lands in bit 0. A plain shift-and-or loop over bytes would avoid that concern, but it is exactly what I'm replacing. kWords is sizeof/8, so vector widths must be multiples of 8. The 16- and 32-byte types qualify. Separately, on non-x86 builds `narrow` is never read in `ChooseSift`, so I mark it `[[maybe_unused]]`. A test should compare masks from both paths for random hit patterns at 16 and 32 bytes, including all-set and single-lane cases.